The test appliance makes every built translation available, so no test can check what happens when a user picks a language whose translation file the appliance lacks. That fallback path should be exercisable. Italian should stay selectable while its file is missing from the appliance.

Today the Home_s fixture symlinks the whole built translation directory, IVO_BINARY_DIR plus /bin/lang, into the fake root as /opt/ivo/lang. Every .qm the build produces is therefore present, and the case where a language is listed but its file is absent never comes up. I can't delete one file through that symlink, because that would change the build tree itself. So instead I create /opt/ivo/lang as a real directory in the fake root and link each built *.qm into it one by one, skipping ita.qm. Italian is a reasonable choice because the fixture's own language data covers only the default and "ger". Italian probably comes from the build's language list instead.

Only .qm files get linked. Anything else the build writes into bin/lang is no longer visible under /opt/ivo/lang, and whether the code under test reads anything besides .qm files still needs a look. A test should pick Italian and pin down the fallback. It should show that the UI stays on a sensible language and does not break or show empty strings. German should still load normally.